When a value fails to convert to an integer, bit, decimal or numeric type, the error text does not name the type the value really came from. The integer message always says "varchar", even for an nvarchar or other source. The decimal message names only the storage class. Some queries now know each value's declared T-SQL type, and their conversion errors should name that type in the usual "Msg 245" and "Msg 8114" wording. The plain CAST function should keep its present messages, and TRY_CAST should still give NULL instead of an error.

Today castFn builds a Failure from the context and the try-cast flag, then sends the value to castToInteger or castToExact. When the text does not parse, castToInteger raises 245 with the word "varchar" fixed into the message. castToExact raises 8114 with sourceName(kind), which is worked out from the SQLite storage class alone. Neither can see the declared type. An nvarchar value and a varchar value are both just text in the store, and decimals are kept as text too, so the wording can be wrong whenever the real source is something else.

The type-aware result path knows each value's source type, so the simplest route is to carry it inside Failure. Failure already goes into both cast helpers. I can add a source string to it, and an empty string means "unknown, use the old word". That way the messages can use the source when it is present and fall back to "varchar" or sourceName(kind) when it is not. The other option is an extra parameter on castToInteger and castToExact, but that changes their signatures for a detail that only matters on failure. Guessing more cleverly from the storage class cannot work, because the store does not keep the difference.

castFn has to keep its behaviour, so it passes an empty source and its messages stay exactly as they are now. I also need an entry point outside the anonymous namespace that takes the target type, the try-cast flag and the source name. It sends integer and bit targets to castToInteger and exact-number targets to castToExact. Any other target gets the value back unchanged through sqlite3_result_value, so only the numeric conversions are handled here. Because the early return for try-cast sits in Failure's operator(), a known source still gives NULL under TRY_CAST. Blob inputs to exact types still fail with 8114, and now name the source when it is known.

The new function needs a declaration that other code can include. This file will include convert.h for that, and I still need to check where it should live and which callers in the binder or result path should call it. This file also depends on SqlType::tsqlName, and image is being added as a type elsewhere, which may touch the names callers pass in.

Tests should cover four cases. First, a non-numeric nvarchar string converted to int reports "the nvarchar value '...'" under Msg 245. Second, a bad value converted to decimal names the declared source under Msg 8114. Third, TRY_CAST still returns NULL on both paths. Fourth, plain CAST through castFn still says "varchar" and uses the storage-class name, word for word as before.